The exported client callbacks that forward to the plugin object, and a few declarations elsewhere, do not follow the project's formatting. Several `if (g_plugin)` forwarders put the guard and a long call on one line that runs past the usual column width, and their continuation arguments sit at a column that lines up with nothing. The same drift shows in wrapped header prototypes, an aligned block of error-code comments and one member declaration. I want these laid out consistently, as the formatter would leave them, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the move forwarders (`ts3plugin_onClientMoveEvent`, `ts3plugin_onClientMoveTimeoutEvent`, `ts3plugin_onClientMoveMovedEvent`) and the group-list forwarders (`ts3plugin_onServerGroupListEvent`, `ts3plugin_onChannelGroupListEvent`) each write `if (g_plugin) g_plugin->...(...)` on a single line. For the move events the argument list wraps, but the continuation is indented to a fixed column that neither matches the opening parenthesis nor any indent step. My guess is the null guard was put in front of calls that were already wrapped, and nobody reformatted them afterwards. The two group-list forwarders fit on one line as they are, but with the guard in front they run longer than the surrounding code.

The fix is to move each guarded call onto its own line, indented under the `if`, and to align the wrapped arguments with the call's opening parenthesis. That is the layout the formatter produces for a brace-less single statement that doesn't fit next to its condition. I could add braces or turn the guard into an early return, but that goes beyond layout, and it would make these forwarders look different from the rest of the file for no reason. I'd rather keep the same statement shape and change only whitespace, so that rerunning the formatter afterwards leaves the file alone.

The one thing to check in the forwarders is that each body is still exactly one statement under the `if`. A wrapped call is still one expression statement, so the `g_plugin` guard keeps covering the whole call. No argument order, name or count changes, and the handlers are called with the same values as before.

The same pass belongs in the other files the formatter touches. In the exported header, the `ts3plugin_infoData`, `ts3plugin_onConnectStatusChangeEvent` and client-move prototypes get wrapped with their parameters aligned under the open parenthesis. In the host simulator, the trailing comments on the error-code constants and the slot-helper declarations get realigned; only the spacing before each comment changes, and the values stay as they are. In the plugin class, `handleClientMoveTimeout`'s parameters get rewrapped so `int visibility` ends up on the first line, matching its neighbours. Doing all of these together means the format check is clean in one step, with no half-formatted state in between. Any other file the formatter would change still needs a look.

There is nothing new for a test to pin down. The build should produce the same code, and the existing tests should pass unchanged. The check worth keeping is that running the project's formatter in check mode over these files reports no differences, so the layout doesn't drift again.